DORVU_CACHE_MB is meant to bound the outcome cache, but that bound is not honoured while the table grows. When the table enlarges, the old table and the new one exist together, so memory can briefly rise above what the user asked for. The setting should be a true ceiling, covering that moment of growth and not just the table's final size. The cache should still make good use of the bound rather than shrinking far below it. When the bound is a power of two MiB, the cache should keep the same size it reaches today.

Today the value from DORVU_CACHE_MB, once parsed by ParseCacheBytes, is the limit the cache's table may reach. The table grows by doubling. While it grows, it holds its old half and its new whole together, so the peak is one and a half times the final table. A table allowed to grow to the whole bound can therefore briefly use more memory than the user granted. The fix is to keep the full bound for the setting and have the cache size its table from a derived limit, CacheTableLimit(bound). That limit must leave room for growth: one and a half times the final table must fit within the bound. I prefer this to changing how growth works, for example by freeing the old table earlier or growing in smaller steps. It keeps the table code as it is and puts the accounting in one place.

The edge cases are about how much of the bound is left unused. With doubling, the largest table that fits the one-and-a-half rule can sometimes be less than half the bound. So I want a floor: the table must still use more than a third of the bound. At a power of two MiB, the table under the derived limit should come out the same size as a table filled with the whole bound as its limit. That is a useful check that the derived limit does not throw away a size step it could have kept. Odd values such as 3, 5, 6 and 11 MiB exercise the rounding between steps. The value 1 MiB covers the smallest bound.

The test fills a ResultCache with distinct sets of three marks, built with WithSlot over test::KeyOf, until Size() stops rising. It then reads Bytes(). It asserts that table / 2 * 3 ≤ bound, that table * 3 > bound, and the power-of-two equality, checked with std::has_single_bit. If the cache never fills, the helper reports a failure instead of returning silently.

Separately, the test for unusable values now goes through test::RunProgram rather than RunExecutable with a quoted shell string. The other setting tests for the seed and DORVU_THREADS move the same way. Passing the environment as pairs avoids shell quoting of values like the empty string, and it runs dorvu through the program's own entry inside the test process. The expected status and stderr text stay the same. The helper's claim that the given environment is the only one the call sees probably still deserves a look.